The block tests each carry their own log-capture helper that strips the "yyyy-MM-dd hh:mm:ss " timestamp and checks that every message has one. The shared log capture class has no such support. The tests should use the shared capture and still compare messages without stamps and confirm every line is stamped.

The shared LogCapture today offers lines(), count() and clear(), with lines() returning a copy of m_lines under the mutex. The block-test helper has its own LogCapture, which installs a handler into a static list. Its lines() already strips the timestamp, and it has an allStamped() check built on a static regex. That duplicates the shared class and collides with it by name. So I drop the helper copy and move both behaviours into the shared class. I keep lines() raw, because other callers probably rely on it, and add unstampedLines() beside it.

Both new methods go through lines(), so they read a snapshot taken under the lock rather than touching m_lines directly. The regex becomes a file-static function-local so it is built once. In the block tests, every lines() call becomes unstampedLines() and the files include LogCapture.h. The existing tests pin this down: exact QTEST line lists, the " Warning: " filter, and allStamped().